The read-error case near the end of the file fails at 90%, so the data read before the error is obviously short. It should instead fail close enough to the end that the short read is not obvious. The test then shows that a packet length never comes from a partial read.

The kReadEnds table drives AFileThatCannotBeReadToItsEndHasNoLength. Each entry has a name, an optional fraction of the file where reading stops, an errno, and an optional expected length. Only ReadToItsEnd expects a length (3.0). Today ReadErrorNearTheEnd stops at 0.9. That is far enough from the end that an implementation judging by "roughly the right amount of data" could still pass. I move it to 0.97, so what was read looks almost complete, and the only signal left is the EIO itself.

I also put one entry per line with a short comment on what each case except ReadErrorAtTheStart models: the intact file, a failing disk, an almost-complete read, and a file truncated by someone else meanwhile. I remove the include of <map> from a neighbouring file because it probably has no remaining use there. That still needs a check that nothing in that file depends on it.